Starting a new game and every load reopen the portrait lists. Each reopening rescans all four portrait folders, the game's male and female folders and the player's two mod folders, and checks every face's pictures again. That costs more than the rest of a load. The folders should be read again only when a face has been added or removed, or when the game's or the player's folder has moved. Otherwise the lists that were already read should be reused, with every portrait handed out as free again.

Right now Open calls Close and then runs AddFolder over the four patterns. It rebuilds allMale_, allFemale_ and the free lists from scratch every time, and a portrait missing a mood warns again at each open. What I want is to keep the all lists and, when nothing has changed, copy them back into freeMale_ and freeFemale_. To detect a change I take a GFileStamp::OfSearch of each of the four patterns. The stamp records, for the folder as written and for the same folder under Resources, its identity, size and modification time. I store the stamps in read_, together with a haveRead_ flag. The patterns are built once by a static Patterns() so the stamps and AddFolder see the same strings. The user part comes from GetUserFolder on each call, so a moved XDG_CONFIG_HOME or Resources folder changes the path and the stamp.

Adding or removing a face sub-folder changes the parent folder's mtime, so a folder-level stamp is enough. Changes made inside a face's own sub-folder are not caught, and I accept that. Folders changed within the settle window never compare equal, which guards against the coarse clock. Close clears haveRead_ so that an explicit Close forces a reread. The test should settle the folder times, then try each case: no change (no new warning, same lists), a face added, a face removed, Resources moved, and the user folder moved. The warnings tell a reread from a reuse.